The test for a logo tile drawn on a zero-height or zero-width surface only checks that no image appears, and the zero-width case never actually draws. It should confirm that drawing there ends quietly and the tile still paints correctly on the next real surface.

At the moment, `a_surface_with_no_height_or_width_paints_nothing` draws on a 20×0 surface and checks that its image is null. For the 0×40 surface it sets the caption and start colour, then checks for a null image without ever calling `Draw`. That second half proves little. Neither half checks what matters more: that an early exit on an empty surface leaves the logo in a usable state. A draw that bails out partway, or one whose failure stops later steps, could leave the tile unable to paint again, and a null-image check would not notice.

So I drop the null-image checks. I call `Draw` on both the flat and the narrow surface, then hand the logo an 8×20 surface and set the start colour to `Red`. Setting the colour probably triggers a redraw by itself, since no explicit `Draw` follows. The test then pins down that row 19 of that image is pure red (255, 0, 0). This shows the earlier empty draws ended cleanly and the tile still renders.